Batch runs cannot take spintax articles ("{a|b}" alternatives) and cannot write spintax output. With the spintax option set, every copy should come from its own expansion. The spintax format should name outputs like "news.spintax.txt", not by the last three characters of the pattern.

Today Begin copies the options and builds the insert list, but it never tells the processor anything about spintax. OutputNameOf drops the input name's last three characters and appends the format's last three. That works for "*.htm". It breaks for a spintax format whose ending is longer: keeping only three characters would turn "news.txt" into "news.txt" again, and the spintax marker would be lost. So I pass m_bSpintaxInput to the processor in Begin. The processor now has SetSpintaxInput and expands content per copy.

For naming, I take everything after a leading "*." as the ending. Patterns without that prefix keep the old last-three rule. I'm not just widening the three-character slice because the ending length varies by format. The header comment also needs updating. Tests should pin down "news.txt" with "*.htm" giving "news.htm", the spintax pattern giving "news.spintax.txt", a format not starting with "*.", and input names shorter than three characters.